This test file defines its own helpers for spotting delayed trace lines and finding leftover temporary files. Other crash-safety tests need the same checks and would have to copy them. They should live once in the shared test support header, so every test detects delays and temporary files the same way.

Right now the file's anonymous namespace defines IsDelayed, which looks for "(DELAYED)" in a trace line. It also defines IsTemporaryName, which looks for ".tmp_" in a file name, and TemporaryFilesIn, which filters ListDirectory's result with IsTemporaryName. These sit next to InjectAt and the BothOperations fixture. None of them depend on anything local to this file, only on ListDirectory, which already comes from test_support. Keeping private copies invites drift, for example one test changing the temporary-name pattern while another does not.

I'll move all three unchanged into test_support as inline functions placed after CallsNamed, since that header already holds ListDirectory. Then I'll replace the local definitions here with using-declarations beside the existing ones. Their behaviour stays the same, so this file's assertions need no edits. The existing tests are the check: they should still pass and still catch delayed calls and stray temporary files. I still need to look for other tests that define these names locally, because they would now clash or could switch to the shared versions.